The swatch list has no pop-up, unlike the brush, pen-nib and gradient lists, whose arrow opens a larger view of the same collection. Users want the swatch list's arrow to open a pop-up of the same colours in small icons, starting on the current swatch. A pick there should be the list's pick and set the drawing colour, Esc should restore the old swatch, and a colour added in the pop-up should land in the list's own collection.

Today CSwatchList holds its TSwatchMngr in a unique_ptr. The constructor creates an empty one, bind takes ownership of another, and unbind hands it back and starts a fresh one. A second list cannot show the same colours without copying them. A copy would break the wanted behaviour, because a colour added in the pop-up would never reach the opener's collection. So I am splitting ownership from use. own_ keeps the owned collection and manager_ becomes a raw pointer to either own_ or a collection another list owns. A new share call resets own_ and points manager_ at the borrowed manager. It also resets pressed_, re-picks active_ under kListKeepActive and calls ensureVisible, the same as bind. The caller has to keep the shared collection alive for as long as this list uses it, or until its next bind. unbind on a shared list returns an empty pointer, since own_ was reset, and it still builds a fresh owned manager.

The list also needs canOpenPopup to return true, and a popupPicked that reads popupList's active index. If that index is valid, it selects it here, calls doChange when selectItem reports no change, and then calls ensureVisible. On the popup side, I am adding openSwatchPopup and a CSwatchList branch in openListPopup, with kListSmallIcons and default prefs. A test should check several things. The pop-up's manager must be the same object as the list's, and it must start on the list's swatch. A pick must move the list and set activeColor to colorAt. Esc must restore the old index. An add in the pop-up must raise the list's count.